The Qt tray harness can only hover the icon, double-click it, open the About box and quit. It cannot exercise the tray icon's new right-click context menu. It also cannot close the About box, ask the window to minimize or maximize as a window manager's title bar buttons would, or show the window again. Without these, whoever drives it from standard input cannot script the menu or the window-state paths end to end. The harness should accept "close-about", "minimize", "maximize" and "show". It should attach a small context menu to the icon, reporting "popup" when the menu opens and "menu <caption>" for each choice.

Today the harness form builds a TTrayIcon and a TAboutDlg. It installs the Qt backends for those two and reads one command a line from stdin through a QSocketNotifier. Only "about" and "quit" are understood. The application form now gives the tray icon a TPopupMenu, with an OnPopup handler and auto-checking items. The harness has no way to reach that code on the real Qt side. Nothing closes a modal About box once it is open, so a scripted run that opens it cannot go on.

For the menu, I build a TPopupMenu on the harness form with two items, "Show" and "Check". Only "Check" gets AutoCheck, so both the plain and the toggling click paths are covered. OnPopup reports "popup", and each item reports "menu " plus its caption. I hand the menu to the icon with SetPopupMenu, the same way the application form does. main() has to call the Qt popup-menu backend's installer next to the tray and About ones, or the menu has nothing to show it. I keep the menu pointer as a member beside TrayIcon1 and About.

Closing the About box cannot go through the form. TAboutDlg's Execute is probably running a modal loop at that point. I take QApplication::activeModalWidget() and queue a call to its "reject" slot with Qt::QueuedConnection. That way the dialog closes from the event loop rather than from inside the stdin notifier's callback, and "about-closed" should follow through the normal path. When no modal widget is open the command does nothing. The order of the prefix checks matters only loosely: "close-about" does not start with "about", so the existing rfind test does not swallow it.

For "minimize" and "maximize" I deliberately bypass the form's own methods. The point is to imitate the title bar buttons, which act on the native window and leave the form to react. I look for a visible top-level widget titled "Tray harness" that has a windowHandle(). That title is probably the harness form's caption; I should check it still matches. Then I set its window states directly. Minimize sets Qt::WindowMinimized outright. Maximize toggles Qt::WindowMaximized with XOR against the current states, like a second click on the button. The two commands differ in their second letter, which is how I tell them apart. A command with no matching visible window is silently ignored, which is acceptable for a harness. "show" simply calls Form->Show(), so a minimized or hidden window can be brought back.

The header comment at the top lists the commands and the reported lines, so it has to grow to describe the new commands and the "popup" and "menu <caption>" outputs. Otherwise scripts written against it go wrong. I also need the QWindow include for windowHandle() and setWindowStates, plus the PopupMenu and Qt popup-menu headers.

Whatever script drives this harness should pin down a few things. A right click yields "popup" before any "menu" line. Choosing an item yields exactly "menu Show" or "menu Check". "about" followed by "close-about" yields "about-open …" and then "about-closed". After "minimize" and then "show", the window is visible again, and "maximize" twice returns it to its earlier state. I have no such run yet, so these are the expectations to check rather than results.